The help-folder lookup in MainForm can only be checked against wherever the running program sits. That makes it impossible to test that an installed program finds its manual under share/ketrano/help beside its bin folder. The lookup should work from any given program folder, so both the installed case and the build-tree fallback can be pinned down in tests.

MainForm::helpFolder takes QCoreApplication::applicationDirPath() and looks for appDir/../share/ketrano/help. It returns that folder if help.html is present there. Otherwise it falls back to KETRANO_SOURCE_DIR "/help" when that macro is defined, and to the installed path when it is not. Because the program folder comes from the running binary, a test can only ever exercise the build-tree branch. The installed branch goes unchecked. I don't want to fake applicationDirPath, so I'll lift the logic into a free function, helpFolderFor(programFolder), next to HelpWindow. Its header comment will say what it resolves. MainForm::helpFolder then just passes in applicationDirPath(), and the QDir and QFileInfo includes in the form go away.

The test should build a temporary usr/bin. With no manual in usr/share/ketrano/help, the result must be the source-tree help, which does contain help.html and does not sit under the temporary prefix. Once an empty help.html is written to usr/share/ketrano/help, the result must equal that path exactly. That works because cleanPath collapses the bin/.. step.